The UI benchmarks cannot tell us what we need about the session window. The idle-window CPU figure is inflated by the benchmark's own waiting, so it is not a fair measure of the app. Nothing reports how many frames the window draws while levels stream in and clocks tick. That is the number we are trying to bring down for the level meter. In the streaming benchmark, a "frame time" mixes the wait for the next frame with the work of drawing it. We want an honest idle CPU share, a frame rate, true per-frame render times, and the cost of each streamed delta reported separately.

Today BM_IdleWindowDuringSession waits with QTest::qWait(5000) and divides process CPU by wall time. qWait wakes itself every 10 ms or so to process events, and all of that is charged to the process, so the share of one core we report includes the benchmark's own polling. It also says nothing about frames. The level meter work going in alongside this moves sampling from 33 ms to 50 ms and skips fill changes under a point of the bar, and its whole point is fewer frames. So the idle benchmark has to count frames, or we cannot see the effect.

For the wait itself, I'll run a plain QEventLoop that a single-shot QTimer quits after the given milliseconds. That blocks in the event dispatcher and only wakes for real work: the 50 Hz level timer, the clocks and the window's own updates. I'll stretch the idle window to ten seconds so a frames-per-second figure rests on more samples. The counter divides by 10.0, so that constant has to stay in step with the runFor duration.

BM_StreamingInto1000Cards currently starts a stopwatch at the first delta after a frame and stops it at the next frameSwapped. That figure is dominated by how long the delta waits for the next update request, not by the frame's work. It also hides the cost of the onDelta call itself inside the same number. I'd rather measure two things separately.

Frame time will run from the window's UpdateRequest event to its frameSwapped, which on the basic render loop covers polish, sync, render and swap on the GUI thread. I'll put that in a small QObject that installs an event filter on the window and listens for frameSwapped, so both benchmarks share it. The filter never consumes the event. A swap with no preceding update request is ignored, because the in-frame flag guards it and is cleared at every swap. Under the threaded render loop this span would not mean the same thing, so it is worth checking that the harness really runs the basic loop.

Delta cost is the simpler half. Inside the feed timer's slot I'll time just the onDelta call with a local QElapsedTimer and collect those times. I'm renaming the QTimer to feed so it doesn't clash with the new deltas list. The four percentile counters become calls to one helper that sorts a copy and indexes at q·(n−1). Quantile 1.0 therefore gives the maximum, which replaces frames.last(). The helper returns 0 on an empty list, which matters for delta_p99_ms if the feed never fired. Frames keep their explicit "no frames" error. The frame timer is installed only after the warm-up qWait, so settling frames don't pollute either benchmark. In the streaming case it is installed after the 300 ms settle.

There isn't a unit test to write for the benchmark itself. The behavioural change it is meant to show, the meter repaint threshold, is pinned by the LevelMeterModel test cases: a 0.01 move doesn't repaint, moves of about 0.03 do, landing exactly on 0 or 1 from elsewhere does, and no change never does. The sampling test is also renamed to at most twenty times a second. What I'll check by running is that frames_per_s and the CPU share both come out plausible and drop with the meter change, and that the streaming p50 now reflects render work rather than frame-waiting latency.